The stage player only keeps the display tree in step with the frame shown, and frame logic is spread across several entry points. The caller also has to say on every tick whether the root loops. Scripts, clip events, timers and sound need one tick that runs a whole frame in a fixed order. Looping should be a setting made once, not a per-call argument. The existing display-model tests must move to the reworked player and display-object interface and still check the same behaviour: seeking, sprites playing on their own, loop rebuilding, place/replace/remove, buttons and the hostile-movie limits.

Today these tests reach into the player through `root()`, which returns the root `Timeline`. They read `objects()` as a map keyed by the raw tag depth, a `std::uint16_t`, whose values are `DisplayObject`s held by value. Each object exposes public fields: `children` as an owning pointer to the sprite's timeline, `matrix`, `characterId` and `character`. The clock is driven with `tick(bool loop)`, where the flag decides on every call whether the root wraps at its end.

The player is being turned into the single place where a frame happens. Its header describes the order: frame tags, queued actions, clip events, timers, then sound, with hooks for scripts and sound. In that model a loop flag passed per tick makes little sense, so looping becomes a standing setting, `setRootLoops`, and `tick()` takes only an optional movie time. The root is reached through `rootTimeline()`. Display objects are no longer plain structs of public fields. The tests go through accessors instead: `timeline()`, `matrix()`, `characterId()` and `character()`. The objects map now holds pointers, so the local `at` helper has to dereference what `objects().at(...)` returns.

The keys also change. Lookups go through `depthOfTag(depth)` rather than the tag's number. Probably the internal depth space has to hold depths that tags cannot express, such as ones scripts assign, so tag depths are mapped into it. The tests should always convert with that function and never assume the key equals the tag depth. That applies to `count`, `find` and `at` alike, including the nesting walk in the self-placing sprite test, where the root is searched at tag depth 1 and nested sprites at tag depth 2.

I could have kept `root()` and a `tick(bool)` overload in the player as compatibility shims. That would leave two ways to drive a frame, which is what the rework is trying to remove, so I am updating the call sites instead. The expectations themselves stay the same. This is an interface migration, and if any number had to change it would point to a regression rather than a test fix.

A few edge cases matter. In the hostile tests, the old `tick(true)` calls become `setRootLoops(true)` followed by `tick()`. In the object-limit test one setting covers both ticks, and the object count must still stay within `maxObjects`. The "past the end" check now counts `depthOfTag(3)` on `rootTimeline()`. The sprite identity checks compare `timeline()` pointers, which only holds if the timeline pointer is stable for as long as the object lives. That is exactly what "the same sprite all along" and "still the same instance" are meant to pin down. The loop test must still see tag depth 2 rebuilt, tag depth 3 gone, the kept child still playing at frame 3, and its matrix `tx` back to 0.

Other code that used the old members, such as renderers, other tests and any harness that calls `tick(bool)` or `tickHeld`, still needs a look to make sure it compiles against the new interface. The new tests elsewhere already use `rootTimeline().at(depthOfTag(1))`, which fits. For this file, the tests should keep pinning the sprite frame sequence 1, 2, 0, 1, 2, 0 while the root holds at frame 1, the rendered colours, and the nesting bound of `maxNesting + 1` with at least 10 levels.